A child created by fork can hang on its first log call if, at the moment of the fork, another thread was changing a date-time validation's range or reading an HTML output handler's file names. Those locks are not brought to rest around fork the way handler sections, column formats and pattern changes already are. Every such lock should be held across the fork, so that children always log at once.

Today the fork step holds a fixed set of locks: each logger's list change and reference guard, each handler's section, the handlers' map, each column-format set's FGuard and each regular-expression validation's FChange. Each class does this through its own RestAroundFork, which passes its mutexes to Add when resting and to Remove when not. Any other lock is left out of that set. This probably includes the one guarding a date-time validation's range and the one guarding an HTML handler's names. A thread can therefore hold such a lock at fork time, and the child inherits it locked with no thread left to release it.

Writing another RestAroundFork for each class would work, but every new lock would then need the same wiring and would be easy to forget. Instead I want a mutex type whose constructor calls Add on its own FLock and whose destructor calls Remove. Any member of that type then rests around fork for the whole life of its object. The classes that hold those locks have to switch their members to the new type, the type needs declaring in the header, and the comment at the top of the file should name it.

The fork stress test should pin this down. Threads that flip a date-validation maximum and validate a date, and threads that read an HTML handler's FileName and DataName, run beside the forks, and each child must still log at once.